The in-memory session that tests and benches build on sits under the qxr500 tool directory, in a `tool` namespace. Its types still use a bare `memory` namespace. Code that only needs a memory-backed host has to reach into the tool to get one. The session should sit with the memory host, under `host::memory`, so that tests and benches can depend on it directly.

This method-catalogue test includes "qxr500/session.h" and pulls in `tool::Session` and `memory::MemMethodItem`. Its trace-sink lambda in FlagsAreClearedInOrderBeforeTheOneIsSet also names `memory::TraceRecord` directly. Session is probably just a convenience wrapper around MemoryHost plus the model. Keeping it under the tool ties every test to the tool's layout, and a top-level `memory` namespace sits oddly beside `host`. I'm moving the session into "host/memory/session.h" as `host::memory::Session`, and the memory types into `host::memory`. I'm not adding aliases, because a lingering `tool::Session` would keep two spellings alive.

In this file that means swapping the include, updating the using-declarations to `host::memory::`, and fixing the lambda's parameter type. The test logic itself does not change. Other tests and the bench need the same renames. The bench also needs `containers::` qualification for arrays, collections and relations. The method-runner test includes "methods/run.h" in place of "methods/frame.h". No new test is needed; the existing suites compiling and passing unchanged is the check.